The records test table in TstXml::records_data has a row, "block id in every record of its block", about ARGATTRIBUTE on a NEEDS block. It should no longer be part of this table. The table should hold only the record-forming cases it is meant to guard, so that a failure there points at a real regression.

Today records_data builds each case from a MATCH/COLUMNS query, an XML input and the expected table. This row matches NEEDS "blk" -> "v" and reads the block's id through ARGATTRIBUTE ( "blk", "id" ). It expects ID|VALUE with A|1, A|2 and B|3, so the block id repeats in every record of its block. That combines attribute lookup with value repetition across records. The neighbouring rows only check repetition of element values, NEEDS order and VOID. I am taking the row out of this table and leaving the other rows exactly as they are.

Before I drop it, I still need to check whether ARGATTRIBUTE on a block is covered by another test. If it is not, and the behaviour is still intended, the case probably belongs with the attribute tests rather than here. Nothing else in this file has to change, because each row stands alone. Once it is gone, the remaining rows should pass unchanged, and the expected output of the neighbouring cases, such as "values repeat, empty before the first" and "NEEDS in either order", stays the same.